The About window assumes every build names a web host. A build with no host, such as a default build, still shows a "Website" row, and that row links to an empty host. Only the support row is dropped today when no support address is set. The window should show rows only for the addresses the build actually names. The social row always stays, and separators appear only between rows that are present. The About window should also be a fixed-size window, not a resizable one, so it matches the other app windows.

Today AboutView builds its links column in a fixed order. It adds the Support row and a Separator only if info.supportEmail() is set. After that it always adds the Website row from info.webHost() and info.websiteURL(), a Separator, and the X row. With an empty web host the Website row has an empty title, and a link built from an empty host is no real address. The URL helper is probably changing to return an empty QUrl when the host is empty, but the row itself still has to go.

If I add another conditional block like the support one, I have to work out by hand who owns each separator. Each combination then needs its own special case. Instead I'll collect the rows that apply into a std::vector<QWidget *>. Support goes in when there is an address, Website when webHost() is non-empty, and X always. Then I add them with a Separator before every row except the first. That handles all four combinations at once, including the one where only the X row is left and no separator appears at all. The X row is always present, so the vector is never empty and rows.front() is always valid.

In showAboutWindow I'll call ui::makeFixedSizeWindow on the new AboutView, the same helper AppWindows now uses, so the About window stops being resizable like the others. The tests should cover four cases: both addresses, no support address, no web host, and neither. For each case they should check the exact link titles in order, whether the "Website" and "Support" labels are present, and that no link button has empty text.